The private method in AcceptLoop that accepts the next connection is called `next()`. That lowercase, generic name breaks the class's CamelCase style (Start, Resume, Listen) and does not say what the method does. It should be renamed to match the convention and read clearly, with behaviour unchanged.

Today AcceptLoop's private `next()` runs one accept cycle. It returns if closed, pauses when `open_()` reaches `maxOpen_`, and otherwise starts an async accept. On error it arms `retry_` for `kRetry` and calls `next()` again from the timer callback when the wait was not cancelled. On success it hands the socket to `take_` and calls `next()` again. `Start()` and `Resume()` also call it. The other public methods, apart from the `closed()` accessor, use CamelCase, so a lowercase verb-less `next` stands out. It is also easy to misread as an iterator-style advance rather than "accept the next connection".

I am renaming it to `AcceptNext`, which states the intent. I am not folding it into `Start`, because `Resume` and both callbacks also need the re-entry point. Since it is private, only the four call sites inside the class change: Start, Resume, the retry lambda and the success path. I still need to check that no friend or test reaches it by name. Behaviour is identical, so the existing tests should pass unchanged.